In a published blog's editor window, the "Show Account Properties" action does nothing. Its handler is registered but empty, so choosing it from a menu or button gives no response. Users need it to see and adjust the blog's hosting account. It should open the hosting account's properties popover. When the action comes from a view, the popover should appear next to that view. When the blog has no hosting account, nothing should happen.

Today `actionHandlers()` in `VornickPublishedBlogEditor` registers "showAccountProperties:" with a lambda that ignores its sender. The action validates, but nothing happens. I'll route it the same way as "cancelSync:". The lambda captures the weak editor pointer, locks it, checks `isClosed()`, and calls a new `showAccountProperties(ActionSender*)` on the editor. The method fetches `publishedBlog()` and then its `hostingAccount()`, and returns early if either is missing. It creates the hosting-account properties UI controller lazily, on first use, and keeps it in a member so repeated invocations reuse one popover controller. If the sender casts to `View`, I pass its shared pointer as the anchor; otherwise I pass null. I don't try to fall back to a toolbar button the way `editPostListFilters` does in the WordPress subclass. This base editor probably has no such button it can rely on.

The controller must be torn down in `close()` alongside the mini sync status cleanup, so a closed editor holds no popover. The header needs a forward declaration, the member, the method, and an accessor, which lets tests inspect the controller. A test should check three things: the action with no hosting account creates no controller; with an account, the controller exists and is reused on a second call; and after `close()` the accessor returns null.